RunCopyJob has grown into one long function. It makes the snapshot, sets up the tree copy field by field, checks the source and target, copies, releases, composes the report and works out the exit code, all in one body. Adding a copy option means touching the job inputs, the tree copy job and the result separately. The result struct also copies the tree copy's counts one field at a time, so a new count is easy to forget. I want the job's steps readable on their own, the copy options carried as one unit, and the job's result to be exactly what the tree copy recorded plus the exit code. Behaviour must not change.

Today RunCopyJob does everything inline. It calls CreateShadow, with catch blocks that report a shadow copy left behind. It handles the kShadowFailed and empty-device-path cases. Then it fills a TreeCopyJob from the inputs one flag at a time: mask, parseJunctions, subfolders, update, the overwrite and read-only answers, and copyThreads. It builds Exclusions, checks the source and target under Wow64RedirectionOff, and calls CopyTree with ignoreErrors passed as an argument. After that it releases, builds the report text, copies six counters into CopyJobResult field by field, and picks the exit code in an if-else chain. The flags exist twice over: in CopyJobInputs and in TreeCopyJob.

The other files point the way. CopyJobInputs will hold a single CopyOptions. TreeCopyJob gets an options member, a collaborators group (progress, questions, note, source) and an outcome of type CopyOutcome. CopyJobResult becomes an alias for CopyOutcome, which now carries JobExit. So the result can be assigned whole from job.outcome, with only exit set afterwards. CopyTree loses its ignoreErrors parameter because that now lives in job.options. ExcludedText and NotCopiedText should take a CopyOutcome instead of a TreeCopyJob, since they only read the outcome.

To split the function, I need state that several steps share: the inputs, host, result, progress, the normalized source and long-path target, the HeldSnapshot, the Exclusions and the TreeCopyJob. I'll gather these in a small JobRun struct held on RunCopyJob's stack. The job keeps a pointer to the exclusions, so they must live as long as the job. A member of the same struct does that. The steps become MakeSnapshot, PrepareTreeCopy, CheckSourceAndTarget, CopyTheTree, ReleaseSnapshot, ExitCode and Report.

The control flow must survive the split exactly. MakeSnapshot rethrows a cancel or failure after reporting a leftover shadow, and returns false for the two "nothing copied" cases. CopyTheTree must not throw. It records copied, cancelled and the exception_ptr in a TreeEnd value, so that release and report always run and RunCopyJob rethrows at the end. CheckSourceAndTarget returns a bool and gives the reason through a pointer instead of setting a local, and Wow64RedirectionOff stays scoped to that check, as before. ExitCode keeps its order: not released, then cancelled, then nothing copied, then a failure (some or nothing, depending on files copied), then failures or clashes. The old chain left kCopied as the default. The function now returns it explicitly, which is the same. Report moves the message building as is, reading run.job.options.update and the outcome.

One ordering point: the result is filled before Report and before ShowReport. The old code also set the result fields before ShowReport. Assigning *result = run.job.outcome overwrites result->exit. That is fine, because MakeSnapshot's early exits return before this point, and exit is set right after.

Callers elsewhere will need updating for the new inputs layout and CopyTree signature. The batch and window code that fills CopyJobInputs probably needs a look, and the tests move to job.options and job.collaborators. Tests should pin down the exit-code mapping, especially not-released overriding cancel. They should also check that the outcome counts reach the result unchanged, including clashNames and filesExcluded. The report text and the rethrow after the closing steps must stay as they were.